Before trusting a link's list of the files the linker read, the run has to find out whether that link's linker can write such a list. A probe that runs only the compiler's default linker can answer wrongly whenever the command picks a different linker or program directory. Each probe should run the same linker as the link it checks.

Today `program_words` gives me the launcher-and-compiler prefix of a command, such as "ccache g++", and nothing more. But a link command can change which linker that compiler runs. It can do so with "-fuse-ld=", "--ld-path=" or "-B". The probe in `linker_lists_inputs` needs exactly those words, so it tests the real linker and not the default one. I don't want the whole command either: its inputs, outputs and other options would upset a link of an empty script. So I keep the program words and then scan only what follows them, keeping the words that choose the linker, in order. When there is no program word, I return the empty list, because the caller treats that as "no linker".

One edge case is "-B DIR" written as two words. The prefix test keeps the bare "-B", and I also take the next word when one exists. A trailing "-B" with nothing after it stays on its own. The tests should pin down these cases:
- a plain command that yields only its compiler;
- a command with a launcher and mixed options, covering both the one-word and two-word forms of "-B";
- a command using "--ld-path=" that ends in a lone "-B";
- an empty command.

The header also needs the declaration.